The log reader takes every file as plain bytes. A log that starts with a UTF-8 byte order mark keeps those three bytes on its first line. A log saved as UTF-16, in either byte order, turns into unreadable text with a zero byte beside every character. Lines are also never numbered. We want a second, "sound" reading, chosen when the reader is built, that does three things. It drops a UTF-8 mark at the start. It reads a log that begins with a UTF-16 mark as the UTF-8 text it holds. It gives each part the number of its first physical line. The classic reading stays as it is.

Today `ReadBlock` copies raw bytes into the current part's buffer and cuts them at the first 0x1A. `FindCut` and `LastLogicalLineEnd` then decide where a logical line ends by asking `HoldsCptc`: any physical line that contains "cptc" swallows the next physical line. Nothing looks at what kind of text the bytes hold, and no part knows where it sits in the log, so a caller cannot report line numbers.

I'll keep the classic constructors as they are and add overloads that take a `Recognition`. Those record the value and, for anything other than `kClassic`, leave the encoding undecided. The decoding goes into one `Decode` step that runs on each block right after it is read, before the 0x1A scan. Doing it there means the Ctrl-Z search, line finding and cutting all work on UTF-8 text, so none of them needs to know about UTF-16. I could instead convert the whole part when it is cut, but a UTF-16 file would then mix encodings inside `FindCut`, and a "\n" byte would mean the wrong thing. Decoding per block also keeps parts flowing from a pipe.

The edge cases come from block boundaries. A mark can be split across blocks, down to one byte at a time. So while the encoding is undecided I hold the bytes in `undecoded_` until there are at least three of them or the input has ended, and only then compare against EF BB BF, FF FE and FE FF. The three-byte wait also covers the two-byte UTF-16 marks. A short file such as "\xEF\xBB" must come out unchanged as bytes. A mark found later in the file is not a mark. UTF-16 can leave half a code unit, or half a surrogate pair, at the end of a block. `Utf16ToUtf8` reports how much it consumed, and the rest stays in `undecoded_`. At the real end the leftover odd byte should become U+FFFD, and so should a lone surrogate anywhere, as in the big-endian case. The buffer must be reserved at `Utf8Capacity` of the pending size, because the output can be longer than the input. When decoding produces nothing yet, `Decode` returns 0, and `ReadBlock` has to handle that. Since 0x1A is now searched in decoded text, a UTF-16 0x1A, which is "\x1A\0" in little-endian, still ends the input.

The continuation rule changes too. `HoldsCptc` becomes `TakesContinuation` with the recognition passed in. The test reference suggests the sound rule only takes a continuation for a line starting with "cptc", then a severity letter and digits, and then a bracketed quote, rather than any "cptc" substring. That rule lives in the shared header, probably near the line markers, and still needs a look there. Both `FindCut` and `LastLogicalLineEnd` must use it, or parts will be cut inside a logical line.

For numbering, each part gets `recognition_` and `firstLine_` just before it is handed out, in both the final part and a cut part. `nextLine_` then advances by the number of line feeds in the part, counted only in the sound reading. `LogPart` must carry both fields through its move assignment, and `Lines()` passes them to `LineQueue`, which reports `LineNumber()`. The `LineQueue` side, `CountLineFeeds` and the UTF-16 helpers come from other headers.

Tests should run each case at block sizes 1, 2, 3 and 64. The cases are: a UTF-8 mark followed by CR LF, a truncated mark, a mark alone, a mark after the first line, an empty UTF-16 file, little-endian text with a surrogate pair, big-endian text with a lone surrogate and a 0x1A, an odd trailing byte, and a cptc continuation where the numbers skip the swallowed line. Alongside these, the randomized comparison against the plain reference should cover the sound reading as well as the classic one.